Painting a document currently goes entirely through GDI+, even for plain solid rectangles, pictures drawn at their natural size, and text that does not change between frames. This makes each frame slow. The painter should fill and blend these simple cases directly into the window's premultiplied pixel buffer. It should keep GDI+ only for the content that really needs it, so that repaints get faster and the output looks the same.

Right now PaintDocument takes only a Gdiplus::Graphics, so every background, image and text run goes through GDI+ calls. The caller already owns the raw 32bpp PARGB bits and wraps them in a Gdiplus::Bitmap. That means I can hand the painter the same pixels directly. I'll describe them with a small struct: pointer, size, a device offset for document coordinates, and a device-space clip rect. The Graphics stays a parameter, because rounded corners, scaled pictures and form controls still need GDI+. I'm not reimplementing those. The header comment has to say that both targets share the pixels.

Mixing the two paths has edge cases. Direct writes must respect the same clip that GDI+ would apply. Fully transparent fills should be skipped. Opacity below 1 scales the premultiplied source. Rects only take the fast path when the coordinates are integral. The caller in EngineWindow builds the canvas with zero offset and a full-window clip, and its background clear can become a plain fill. The image cache lookup now probably returns a Picture with width and height fields rather than a Gdiplus::Bitmap. A test should compare pixel output between the two paths for translucent fills, clipped edges and unscaled images.